Estimating song lengths for a long list of files runs to the end once it starts. If the user closes the window or cancels a scan, the lookups keep going through every file. Callers need a way to stop a running estimate partway through, so abandoned work ends promptly.

Right now EstimateSongLengths takes the file list and a `take(index, length)` callback. It hands each file's estimate to `take` on the thread that looked that file up, and it calls `take` once for every index, from up to two threads at once. Nothing lets a caller end it early. Whoever started a long scan has to wait for it to finish or throw the results away, and the threads still do all the file lookups. I want an optional stop signal, read between files. A `const std::atomic<bool>*` fits best. The flag is written on one thread and read on up to two, so it has to be atomic. A pointer that defaults to nullptr keeps every existing call valid. A cancel callback would also work, but it costs a std::function call per file for nothing more than a flag.

Because the flag is read only between files, a file already being looked up still finishes and is still taken. The header comment has to drop the promise that `take` sees every index once a stop occurs, and I am rewording it to say so. The implementation needs both worker paths to check the flag before each file. Callers that want cancellation must own an atomic and set it. Tests should cover three cases. A null pointer leaves behaviour unchanged. A flag that is already true takes no indexes. A flag set from inside `take` stops the remaining files.